Today a modal dialog or property sheet switches into "test mode" whenever the Qt platform is "offscreen". It then asks for a script, and with no script it ends at once with IDCANCEL. A real program started on offscreen therefore never shows its splash or logon dialog the way it does on any other platform. Whether modal windows run scripts should depend on the program being a test program, not on which platform it was started on. Test programs that include the test header after Google Test should keep their scripted behaviour without extra work. Other programs that want scripts, such as the benchmarks, should opt in explicitly.

Right now AfxRunModalLoop asks AfxGetModalTestHook for a hook. If none is installed and QGuiApplication::platformName() is "offscreen", it falls back to AfxTestModalHook. That makes the modal framework depend on afxtest.h, and it ties scripting to the platform name. The startup test works around this by running the program on "minimal", with a comment that admits offscreen would bring in the script seam. A program started headless on offscreen gets NoScript for its splash, which ends with IDCANCEL. So the platform choice changes the program's behaviour.

I want the loop to use only the installed hook. With no hook, every modal window runs its own loop. The question is who installs the hook. In this header there is already a static installer that runs when ADD_FAILURE is defined, which is exactly "a test program that included gtest first". It already sets the GTest failure reporter, so installing AfxTestModalHook there as well keeps every gtest suite scripted without touching each suite. I could have added an environment variable or a flag checked in the loop. But that would keep policy inside the loop, and the hook setter already exists for this purpose. The benchmark main uses offscreen without gtest, so it has to call AfxSetModalTestHook(&AfxTestModalHook) itself after creating the QApplication. The loop file can then drop its include of afxtest.h. Other non-gtest programs that relied on the offscreen fallback probably need the same call, so they still need a check. I'll update the header comments to describe the hook and not the platform.

One edge case is static initialisation order. The installer is an inline variable in the test program, so it runs before main. AfxSetModalTestHook presumably just stores a pointer, so that should be fine, but I'll confirm it needs no QApplication.

For tests, a DoModal test should clear the hook on offscreen, using a guard that restores the saved hook. It should check that a dialog and a property sheet, each ending itself from a timer, return IDOK after exactly one tick. The startup test should run on both "minimal" and "offscreen" and expect the program still to be running with no message boxes.